The transfer fault tests repeat code that the other transfer test files also carry. Every file builds its backup and restore profiles field by field, and this one keeps a private helper for reading little-endian numbers out of a boot sector. This one also reads the FAT count as a raw character. The copies can drift apart, and a fix made in one is easily missed in the others. I want the fault tests to use the same shared profile building and byte reading as the other transfer tests, with the same behaviour and the same sectors hit.

The fault test file does two jobs in its own way. First, it builds a TTransferProfile by hand in four places. The fixture's Backup and Restore each do it, the failing-write test does it, and the test where the thread goes away does it. Each sets the transfer type, drive letter, physical drive path and then either the create-as mode with save path or the restore path. Second, FirstDataSector reads the boot sector fields through a local LeBytes that returns uint32_t. For the number of FATs it reads `boot[16]` directly as a plain char.

The round-trip and stream tests carry the same profile code. So I am moving profile building into TransferTestRun.h as BackupProfile and RestoreProfile. Both take the DiskLetters, the disk and the image, and BackupProfile takes a createAs that defaults to kBackupCreateAsRegular. The fault fixture's Backup always asked for a regular backup, so the default fits it exactly. Restore, the failing-write test and the vanishing-thread test all restore the fixture's image onto `target`, so RestoreProfile(letters, target, image) sets the same fields. Putting the helpers next to TransferRun, rather than in a fixture base class, lets each test file keep its own fixture while sharing the profile code. TransferTestRun.h now includes TransferTestVolumes.h, probably for DiskLetters.

For the boot sector I am switching to LeField from support/LittleEndianBytes.h, which the round-trip file uses as well. The types move to uint64_t to match how the result is combined; I still need to check what LeField returns. Reading the FAT count as a one-byte field replaces `boot[16]`. On a platform where char is signed, a count above 127 would turn negative and skew the sum, and the field read avoids that. Real FAT volumes have one or two FATs, so the value should not change for the images these tests build. The formula itself stays the same, field for field: the reserved sectors at 14, the FAT count at 16, the root entries at 17, and the FAT size at 22 or, when that is zero, at 36.

ReadRange and BlankDisk come in through testsupport using-declarations, the same way the other test files bring them in. ReadRange is probably found through the transfertest namespace today. I need to check that nothing else still defines it there, or the unqualified call in FirstDataSector could become ambiguous. BlankDisk's using-declaration only helps if the name resolves in testsupport, and I still need to check where its header comes in.

Nothing else in this file needs to change. The ArmingThread wiring, the fault plans and the sector arithmetic built on FirstDataSector all stay as they are. For example, the failing-write test puts its fault at `FirstDataSector(target) + 2048`. The only difference is where the profile and the field decoding come from.

No new test is needed. The existing fault tests are what should pin this down. If FirstDataSector returned a different sector, the failing-write test would place its fault elsewhere, and its check that the failure is reported after the checks of the earlier files would break. If a profile lost a field, for example the restore path, the restore tests would fail for the wrong reason. The round-trip and stream tests use the same helpers, so they cross-check that the profiles match what each file built before.